The recording disc writer test double in this test file sits inside an anonymous namespace, so it has internal linkage. Code outside this translation unit, such as a declaration elsewhere that names it, cannot refer to the same type. The double should have ordinary external linkage, and the small file-local helpers should stay private to the file.

Right now the anonymous namespace opens just after the testsupport using-declarations. It wraps the Child alias, the fileText and zipEntries helpers, and RecordedWriter, the platform::CdWriter subclass that records requests and lets the test fire events. Because RecordedWriter is in that namespace, its name is unique to this translation unit. That is probably why anything that needs to name it from outside, such as a friend declaration or a type with external linkage holding one, either fails to match or draws a linkage warning from the compiler.

I don't want to drop the anonymous namespace, since the free helpers should stay file-local. So I move RecordedWriter out to global scope, ahead of the namespace, and open the namespace right after it. Child, fileText, zipEntries and texts stay inside. Nothing in RecordedWriter depends on those helpers, so moving it earlier breaks no lookup. I still need to check that nothing between the using-declarations and RecordedWriter relied on the Child alias. The tests should behave exactly as before. What matters is that the file builds cleanly and that any outside reference to RecordedWriter resolves to this type.